The camera manager's core directory is one flat folder that mixes dialogs, custom controls, record and data types, and pure rules. That makes it hard to see what depends on wxWidgets and what can be tested alone. The headers should be grouped by role, and every test, benchmark and source file should still build against the new locations.

This test drives the manual GigE configuration dialog against the simulator under xvfb-run. It pulls in ManualConfigDlg, AutomaticEthConfiguration, CameraList and IpAddressCtrl straight from camera_manager/core. Once the core headers are split into dialogs, controls, records and rules, those flat paths stop resolving. I could leave forwarding headers at the old paths, but that would hide the split the reorganisation is meant to make visible. So I point each include at its new home. ManualConfigDlg and AutomaticEthConfiguration go under dialogs, IpAddressCtrl under controls, and CameraList under records. I also keep the dialog's own header first and the rest alphabetised by path.

Nothing in the test body should change, because only the locations move. The other tests, benchmarks and the app entry point have to follow the same mapping. The string IDs are being consolidated into camera_manager/res/StringIds.h, and some caption ID names change along with that, so anything referring to the old names needs updating too. The pin here is simply that this suite still compiles and passes unchanged under xvfb-run.